The evaluation window tests ask for help in the Add/Remove Plan dialogs and the Plot Options dialog by simulating the help key. They do not exercise the dialogs' Help button, which is what most users click. The screenshot test also carries an extra assertion: the OC curve page, at its normal fixed size, must leave the last pixel column of its grab white. The tests should confirm that the Help button in each dialog raises the right help context. The normal-size OC plot check should no longer be part of the screenshot test.

Today the dialog tests reach help through vdPressHelpKey(dialog) and then check the last entry of user.HelpRequests() for the context. That is 31 or 32 for adding or removing plans, and 601 for plot options. The key helper goes through whatever handles the help key, not through the dialog's own button. So a broken or unconnected "HelpButton" would go unnoticed. I want each dialog to find its QPushButton named "HelpButton" with the existing In<> lookup and click it, then assert the same contexts as before. The expected values do not change, only the way help is asked for. Whether vdPressHelpKey is still used anywhere else, or can be dropped, still needs a look. Every one of these dialogs needs a button under exactly that object name, or the lookup fails. I should confirm that in the dialog code before relying on it.

The Screenshots test ends by switching the OCCurvePage component to SizeMode::FixedSizeNormal. It grabs that component and saves evaluation-oc-normal-size.png. It then requires the rightmost column to contain only white pixels, which it reads as the key's longest line being written whole. This assertion ties the test to exact pixel layout at one size. It does not belong with the per-page screenshot checks above it, which only count blue and black pixels. I am taking that block out. The loop's checks on each page stay as they are.

What the tests should pin down afterwards: a click on the Help button in each of the three dialogs records a help request with the expected context. The per-page screenshots still show enough coloured and black ink.